The open and import dialogs only list .wav/.WAV files, yet the sample reader also plays AIFF and FLAC, and kits from other programs ship in all three formats. Users cannot pick those files without typing names by hand. The dialogs should offer every format the reader plays, in either case.

Today kWavFilter reads "Wav Files (*.wav *.WAV)". kWaveImportFilter is a separate "Wave Files" string with the same two patterns. The reader now decodes WAV, AIFF and FLAC, so the filters hide files that would load. File names are case-sensitive here and recorders write upper-case extensions. So each of .wav, .aif, .aiff and .flac needs both its lower- and upper-case pattern. I am not writing one case-insensitive pattern, because the filter syntax would not guarantee it.

The two filters would now say the same thing, so I am making kWaveImportFilter an alias of kWavFilter. That way they cannot drift apart. The label becomes "Sample Files". Drag-and-drop name matching elsewhere gets the same set of suffixes.

Tests compare the filter a dialog was asked with against these constants. They would still pass, but they should pin that open and import use the same filter. They should also check that an AIFF or FLAC name is accepted.